The key that maps a symbol's first two characters to a slot in a 128×128 window is computed separately in several places: the symbol directory, the mass table's fill, and both formula parsers. The copies should share one definition, so the tables and their look-ups cannot drift apart.

Today Symbolverzeichnis owns a public static fensterSchluessel that multiplies the first character by 128 and adds the second, or a blank if there is none. The Massen table repeats that formula inline when it fills masse. Both schlicht and allgemein also compute c0 * 128u + c1 by hand, and the array sizes are the literal 128 * 128 in two places. Nothing enforces that they agree. If one copy changes, for instance in how the missing second character is filled, masses land in slots the readers never look at.

I'll put the size constant and the key function in this header next to KeinAtom. There will be a string_view overload for symbols and a two-byte overload for the parsers, which already hold c0 and c1. A free function is better than reaching into Symbolverzeichnis, which lives in another file. Callers still check the ASCII bound (under 128) before they look up; the function itself does not. A test should pin down that one-letter symbols and two-letter symbols resolve to the same atom and mass as before.